The sample builders that produce point, panel and PDAT data files for tests each write little-endian words and text fields through their own small helpers. The PDAT list end is a hard-coded four-byte string that says nothing about its meaning. Other code that reads and writes these layouts is moving to one common way of putting bytes at offsets. I want the sample builders to write their records the same way, with the terminator stated in terms of the format's fields. The bytes these builders produce must not change, so existing tests keep passing unchanged.

The builders currently rely on three local helpers. `putLe16` stores the low byte at `at` and the high byte at `at + 1`. `putText` encodes the text, keeps `size` bytes when `fill` is set or `size - 1` otherwise, and copies them into a field that was zeroed beforehand. `terminated` appends one zeroed record with `kDatListEnd` at offset 0. `PdatFileBuilder::block` writes the length as the block size minus 2, the kind and count as single bytes, the base as a word, and each tenth as a word through a `uint16_t` cast. `bytes(true)` appends the literal "\x02\x00\xFF\x00".

The need comes from duplication more than from a bug. The record builder and `BtRecord` carried the same little-endian code, and the DAT readers had their own bounded reader. The readers now read through a shared reader, so these builders should write through the matching writer. That keeps the layout logic in one place and makes builder and reader easy to compare. I keep `putText` as a thin wrapper, because the `fill` choice (whether a long text may take the whole field with no zero byte) belongs to these test builders. The writer's own text method probably always leaves room for a NUL, so it cannot replace `putText` directly.

Every buffer here is sized before anything is written: records are `kRecordSize`, a block is `kValues + kValueStride * count`, and `otherBlock` uses 4 bytes. So I use the fixed extent, not the growing one the record builder uses. A write past the end would be a builder mistake, and it should not quietly lengthen a record. I still need to check how the writer reports such a write. Each offset I pass has to fit its buffer: `kLength` and `kKind` in 4 bytes, and the value stride in the computed block size.

There are a few points where the output could change. The terminator becomes a length word of 2 at `kLength` and `kEndKind` at `kKind` in a zeroed 4-byte block. That reproduces the old literal only if `kLength` is 0, `kKind` is 2 and `kEndKind` is 0xFF. I need to confirm those constants in the reader's declarations, or add `kEndKind` there if it is missing. The tenths go through `i16` instead of a cast to `uint16_t`. For signed values in 16-bit range the two's-complement bytes are identical, but I should check the element type of `tenths`. The count is still narrowed to one byte, as the old `char` cast did. `terminated` still puts the end marker at offset 0, not at each format's number offset, and I am not changing that here.

Nothing outside this file should need edits for this part, apart from the writer and the end-kind constant existing. The includes drop nothing, because `putText` still uses the text encoder, so the ANSI header stays.

Tests should pin exact bytes. Compare `PdatFileBuilder().bytes(true)` on an empty builder against the four literal bytes. Check a block with a negative tenth and confirm its two bytes. Check a point description exactly `kDescriptionSize` long with `fill` on and off: the first uses the whole field, the second keeps a trailing zero. Check that a terminated point list ends in a record whose first word reads 0xFFFF. Round-tripping through the DAT readers covers the rest.